With a shared subscription, two collectors can store lines of the same run. The stored mark a bench receives can then fall behind what the database holds, and the bench waits or resends for nothing. Whenever the queue is idle, the published mark should catch up to what is actually committed.

Today StoreOnce rereads the run from the database only when this collector sees lines above its mark. It publishes the mark it commits, and that is the end of it. If another collector commits later, its higher mark may still reach the broker before ours, and ours then overwrites it with a lower one. Nothing ever corrects this. So I want StoreOnce to always call LoadRun after its commit, because whichever collector commits last sees both sets of lines. I also want the Collector to remember which runs it stored, together with the bench serial, in a std::map called recent_ in the header. When the writer finds no batch, a new Recheck reloads those runs. For each run whose stored datasets or tests through differ from marks_, it republishes the mark and adds the run to one caught-up StoreBatch, which it writes once before committing the new marks.

I keep Recheck off the hot path and tie it to the empty pop instead of a timer. The std::exchange empties recent_, so each run is looked at once per idle moment. A run that fails LoadRun, or that marks_ does not know, is skipped. The writer loop must call Recheck there. A test should run two collectors interleaved on one run, let the later publish arrive first, and check that Recheck republishes the higher mark. A second test should check that an unchanged run publishes nothing.